When a typed number is too large or too small for a double, ParseNumber decides between infinity and zero by checking whether the exponent is written with a minus sign. That check is wrong for inputs such as a one followed by hundreds of zeros with a small negative exponent. That value is huge, yet it reads as 0. Out-of-range input should instead go to infinity or zero according to its real magnitude, so callers that check finiteness reject the right values.

Right now, when from_chars reports result_out_of_range, ParseNumber searches the body for "e-" or "E-". If it finds either it stores 0.0, and otherwise it stores HUGE_VAL. The sign of the written exponent does not tell us the size of the number. A mantissa of a one followed by four hundred zeros before the point and an exponent of -5 is still about 1e395. A mantissa like "0.000…1" with hundreds of zeros after the point and a large positive exponent can even land back in range, but that case never reaches this branch. So the decision should depend on where the leading significant digit sits, not on the exponent's sign.

I'll add a small helper in an anonymous namespace. It finds the first nonzero digit in the mantissa and works out its position relative to the decimal point, treating the end of the mantissa as the point when there is no dot. It then adds the parsed exponent. If the result is positive the value overflows, and otherwise it underflows. Exponent digits are accumulated with a clamp at a billion so that a very long exponent cannot overflow a long long. A mantissa with no nonzero digit returns LLONG_MIN, so it reads as zero. The body has already been validated by the time this runs, so the helper can assume well-formed digits. This stays much simpler than reimplementing the full parse. The existing negation for "-1e400" presumably still applies afterward, which would turn HUGE_VAL into negative infinity.

Tests should cover plain 1e400, -1e400 and 1e-400. They should also cover a long digit run with a negative exponent, which should overflow, and a long fractional run with a negative exponent, which should underflow. An in-range case built from many zeros with e300 is needed too, along with a bare long integer.